The command-line tool walks its files with its own loop: it opens each file for update, runs the command, and prints the failures. The desktop batch commands and the tag editor's save need the same open-run-report sequence, and keeping separate copies lets them drift apart in how unopenable files and failures are treated. Every command (set, remove, compact, sync, number) should go over its files the same shared way. What users see must not change: every file is still handled after one fails, each failure prints one line on stderr, the progress display stays, track numbers keep their positions, and the exit status is the same.

Right now `runOverFiles` does the whole loop itself. It builds a `Progress` for the file count and shows the current path. It calls `batch::openForUpdate`; if the target isn't open, it takes `target.reason` as the failure. Otherwise it calls the `Work` callback with the open file and the position `i`, and keeps `outcome.reason` if the outcome failed. On any failure it clears the progress line, calls `reportFileError`, and sets the status to `kExitFileFailed`. The callback type is a `std::function` taking the file and a bare `std::size_t` index.

The problem is that other front ends need this same sequence. The desktop batch frame runs its operations over selected rows. The editor's save opens a single file, runs Update All on it, and maps the open status to its own result. Each copy has its own idea of what an open failure looks like. I want one driver in the batch core, `batch::runFiles`, that opens each file, runs the work and collects outcomes. Each front end keeps only its way of talking to the user.

That talking differs enough to call for an observer, not a plain callback. The desktop version asks between files whether to go on and can stop the run. The command line never stops. So `StderrObserver` implements `startFile`, which shows the progress for `file.index` and `file.path`, and `finishFile`, which, only for a failed outcome, clears the progress and reports it. Both return true so the run always continues. `runOverFiles` shrinks to building the observer and turning `anyFailed()` on the result into `kExitFileFailed` or `kExitOk`. I could keep the old `Work` alias with its index argument and adapt it inside, but the driver's work type hands over a `RunFile`. Adopting that directly means the five lambdas take `const batch::RunFile&`, and `<functional>` is no longer needed here.

The main edge case is a file that can't be opened. Before, that was reported from `target.reason` and counted as a failure. Now it only reaches stderr if the driver passes it to `finishFile` as a failed outcome and counts it in `anyFailed()`. I need to confirm the driver does that and doesn't send it through some other hook the CLI observer ignores. Also, the progress line must still be cleared before the error line, or the two would mix on a terminal.

Numbering needs care. `runNumber` computes each track from `start` plus the file's position, and its comment promises that a failed file still uses up its number. Reading `run.index` from the `RunFile` keeps that, as long as the index is the position in the operand list and not a count of successes. That is probably true, but I'll check it in the driver. The other commands ignore the `RunFile` and behave exactly as before.

Tests should pin down the visible contract. A run over a mix of good and unopenable or failing files must go through every file, print one line per failure, and exit with `kExitFileFailed`. A clean run must exit with `kExitOk`. In `number`, when a middle file fails, the files after it must get the same track numbers they would have had if it had succeeded. The editor save and GUI tests move to the driver alongside this, but those belong to the other files.